When a rewrite runs out of disk space, the error it reports names the archive, not the work file where the write actually failed. Someone reading the message then looks in the wrong place for the problem. A failed rewrite should name the file whose write really failed and leave the archive exactly as it was. A test should pin this down by simulating a full disk. A read-only folder should also be refused up front, before anything is written.

Today `RecordSink::flush` writes each block to `m_work` and then to `m_archive`. A short write on either one only sets `m_failed`, so nothing remembers which file failed. The archive write is still attempted after the work write has failed. In `run`, the code chooses `workPath` over `archivePath` by testing `work.error()`, but only after `work.close()`. Closing clears the device error, so that test is probably always false and the message names the archive. Buffered data that fails only when the work file is flushed is also missed.

I will have the sink record the name of the file whose write failed. Once the work write fails, the archive write is skipped, so the first failure is the one reported. Before closing, `run` will explicitly flush the work file and read its error. The path to report is the sink's recorded file if there is one, otherwise the work path if the work file failed on flush, and otherwise the archive path, which covers encoding failures. I considered inferring the file from the sink flag alone, but that flag cannot tell the two files apart.

The test lowers RLIMIT_FSIZE to 16 KiB and ignores SIGXFSZ, so writes past that limit fail the way they would on a full disk. It rewrites an archive of about 40000 bytes and expects, among other things, that the reported path is the work file, the message contains "attivita.wrk", and the archive is unchanged. A companion test makes the folder read-only and expects nothing new to be created in it, which relies on `writableTarget` also checking the folder.